The shared test log capture cannot say which span an event happened in, and it cannot select events by target. Because of this, the finalize and connection-handler test files each keep their own copy of a subscriber. Extend the shared capture so those tests can use it and drop their copies.

Today the shared LogCapture records each event's level, target, message and fields, plus the innermost span's fields. It can filter lines only by message. Two test files each define their own Capture subscriber with a to_text helper and a mutex. One of them also filters by target, through from("korvu::transport::finalize"), and the other picks the last finalize line as the close line. That duplication exists only because the shared helper lacks target filtering, so I am adding a with_target query next to with_message and find. It copies the matching lines in order, and callers such as close_line can take back() of the result. Keeping a close_line method on the capture itself would bake finalize-specific knowledge into a general helper.

While in there, I am also recording the innermost span's name in LogLine. It is empty when the event is outside any span, and the sink only sets it when the span handle is valid. The field lookups differ: the local helpers returned "<missing>", while LogLine::field returns nullopt. Migrated assertions need a look for that. A test should pin down that with_target keeps ordering and excludes other targets, and that span_name is empty outside a span.